The QR gateway carries its own copy of the Householder reflection loop and the column-norm loop (sum of squares, then square root). The SVD gateway has almost the same code. Two copies of this precision-sensitive arithmetic can quietly drift apart, and a fix made in one place can be missed in the other. I want both gateways to run the reflection and the norm through one shared piece of code. QR results must stay bit-for-bit the same, and the scratch block it allocates must not change in size or layout.

Today `Qr` keeps six raw scratch pointers: `product`, `dot`, `norm`, `one`, `diagonal` and `root_work`. Its `reflect` clears `dot` and accumulates v·x with `product` as the per-term buffer. It then divides by `A(k, k)`, negates, and adds the scaled column back into rows k..m-1. `factor` builds each column norm the same way and takes the square root in place in `norm` with `root_work`. `Svd::reflect` and `Svd::norm` do the same loops, using `T(kSum)` and `T(kTerm)` as their buffers. Only the buffer names and the row range parameters differ.

I'll add a small shared struct in the common matrix header. It holds w, a running-sum buffer, a per-term buffer and the root work, and it provides `norm` and `reflect` with explicit `from`/`to` bounds. I'm not lifting Svd's member functions, because they are tied to Svd's temporaries. A struct built from plain pointers lets `Svd` make one from `T(kSum)`, `T(kTerm)` and `root_work`, and lets `Qr` embed one directly. The norm takes the sum buffer as a parameter. QR can then accumulate straight into `norm` and take the root in place, exactly as it does now. SVD can keep using its sum temporary.

The scratch layout has to map one to one. The running sum goes to `block + s`, where `dot` lives now. The term goes to `block`, where `product` lives. The root work stays at `block + (n + 4) * s`. `norm`, `one` and `diagonal` keep offsets 2s, 3s and 4s. So the allocation needs no change. One aliasing case needs care: in the QR norm the result and the sum are the same buffer. The old code already called the square root with r == x, so that is no new hazard. The zero-norm branch and the sign flip on a negative `A(k, k)` stay in `factor` unchanged. QR's `reflect` becomes a thin call with from = k and to = m.

Tests should show that Q and R are word-for-word identical to before. They should cover tall and square inputs, a column that is zero below the diagonal (the `is_zero` path), and negative diagonal entries. SVD outputs should also stay unchanged, since its reflections now go through the same code.